The preferences file and error alerts are handled twice over. The file that runs the filter keeps its own copy of the preferences file-info value, its own alert helper for string-table phrases, and open-coded logic to write the preferences file and report a failure. All of this repeats what the dialog-side file already does privately. The two copies can drift apart: a change to the file-info value or to how phrase alerts are formatted has to be made in both places. The filter side should read and write preferences, and report phrase-based failures, through the same single path as the dialog side.

Right now this file's anonymous namespace holds a `kPrefsFileInfo` of 131, an `AlertWithPhrase` helper, and `ReadPreferences` and `WritePreferences`. The alert helper loads a phrase pattern with `Ui_ResToCString`, fills in one text (an empty string when the text is null) with `Ui_FormatStringN`, and passes the result to `ShowErrorAlert`. The two preferences functions build a local `info` from the constant and call `Ui_Prefs_ReadAll` and `Ui_Prefs_WriteAll`. The filter file has its own constant of 131, an `AlertPhraseId` that shows the raw phrase without formatting, and an inline write-and-alert block in `FilterImage`. Because everything is internal linkage, nothing can be shared.

I'll move the three functions out of the anonymous namespace and declare them in the shared header. The filter file can then call `WritePreferences` and `AlertWithPhrase(..., gPrefsPath, nullptr)`, and its Advance and HgBuild alerts become `AlertWithPhrase` with a null text. One behaviour detail needs checking. A phrase with no text now goes through the formatter with an empty string instead of being shown raw. That should match as long as those phrases contain no conversion specifiers, which I still need to confirm in the string table. The filter's inline block also used a `kScratchSize` pattern buffer, while the shared helper uses `kPathSize`, so that difference needs a look too.

For the file-info value, I'm replacing the per-call local copy with a single file-scope static, `gPrefsFileInfo`. Both calls take a pointer to it, so the platform step may change it. After this, any such change persists between calls instead of being dropped, and that needs confirming as acceptable. A test should pin down three things: a failed preferences write in `FilterImage` still shows the update-prefs phrase with the path filled in, the Advance and HgBuild failures show their phrases, and reading and writing still round-trip the preferences.